ZORColorBackgroundView archives only its own colour and blending flag, not the generic view data every view carries: frame, tool tip, subviews, mask and flags. Unarchiving one therefore loses its frame and view state, and its archives do not follow the layout other view subclasses now use, where the view's part comes first. The background view should write and read the view's data before its own, and still read old archives, including those under its earlier name TBQColorBackgroundView at version 1, which hold no blending flag.

Today the background view's coding probably skips ui::View's part and reads only the colour and, for newer versions, the blending flag. Other views are moving the same way: KJSplitSubview now calls ui::View::encodeWithCoder and ui::View::initWithCoder first instead of writing its own frame. The background view should do the same. Its own fields follow the view's part, and the version check still decides whether a blending flag comes after the colour. I would rather reuse the view's part than write the frame and flags again by hand, because that keeps the order the same as in every other view subclass.

The old-archive test has to model the layout I now expect in a version 1 TBQColorBackgroundView archive. The fake coder hands back a rect for the frame, nil for the first two objects (tool tip and subviews), and red as the third object. It also counts scalars. The test should pin down that exactly three scalars are read: the view's mask and its two flags, with no blending flag. It should also check that the colour is red and blended() is false. The decoded object is now a plain std::make_shared instance rather than one from fnd::makeObject that has blending set beforehand. The view's part probably runs its own init from the archived frame, so I need to check that a bare instance is a fair starting point for initWithCoder.